The mapping text that says which spreadsheet columns and quoted constants make up an imported field (for example `A` or `A,"-",B`) is called a "spec" in the code. The word says nothing about what the text holds, and it clashes with how the user-facing "导入数据映射" describes it. The request is to call this thing a columns text everywhere: the mapping entry, the normalising and splitting helpers, the command-line `--map` parsing, the stored mappings and the tests. Import behaviour, including the `--map` syntax and its error messages, must stay exactly as it is.

Today `parseMapOption` splits a `--map` value such as 产品=A,客户=B,数量=C at commas that sit outside plain or typographic double quotes. A piece that holds "=" starts a new column. Any other piece is appended, after a comma, to the text before it. The results go into `titles` and `specs`. `runImport` then copies each spec into the `MapEntry` whose caption matches the title. Without `--map`, it takes the spec from `stored.specs`. If `transfer::normaliseSpec` leaves every entry empty, it reports that there is no column mapping and exits with `kUsage`.

Nothing here is broken. The problem is the vocabulary: "spec" is vague, and the same idea runs through the transfer header, the import code, the CLI and the tests. I am renaming rather than adding a wrapper type or a typedef alias, because two names for one thing would only spread the confusion. The new names are `MapEntry::columnsText`, `normaliseColumnsText`, `ColumnsPart` and `columnsTextParts`. The parameter becomes `columnTexts` in `parseMapOption`'s declaration and definition, the loop flag becomes `anyColumns`, and the stored mapping member becomes `stored.columnTexts`. That last member lives in other code, so whatever defines it probably needs the same rename and still needs a look. Comments that say "spec" should follow too, including the splitting comment inside `parseMapOption`.

The rename must not change behaviour. The quote-aware splitting stays the same, as do the continuation of pieces without "=", the error text "映射应写成 列标题=列…" for a part before any title, and the matching of captions. The no-mapping error message stays word for word. The function signatures get longer, so the parameter lists and the call in `runImport` wrap onto a second line.

For tests, the existing transfer-text test becomes `columnTexts()`. It should still check that " ,A，“-”,B, " normalises to A,"-",B. It should still check that the parts of A，“-”,b come out as column 1, a constant, then column 2. It should still check that "a,b",3,ABC,, gives three parts, with the quoted comma kept inside a constant, digits counting columns, and ABC treated as beyond any sheet. A `parseMapOption` case with a column text that holds commas would also be worth pinning down.